Inline worlds are left out of a frame too often. Each copy of an Inline world is charged for every node it held at load against the frame's render allowance. A scene made of many Inline copies, such as a city of Inline buildings, loses copies even though the frame would never spend that many renders walking them. Copies should be limited only by the triangles they would draw, and all copies that fit should be drawn.

Right now `newPass` seeds `gRendersReserved` with the frame world's `frameNodes()`. `reserveInline` then checks each Inline copy's `frameNodes()` against `maxRendersPerFrame`, clamped to zero or more. If the nodes don't fit, it returns "hold more than N nodes" and the copy is dropped. The triangle check happens after that. The trouble is what gets counted. A pass spends `gRenderBudget` on the list entries it actually walks, and that budget already bounds it there. The node count at load is every node the copy holds, so it overcounts, and copies get refused that the pass would have rendered without trouble. Raising the limit or weighting nodes differently would still be a guess at a quantity the pass already measures. So I'm dropping node reservation completely: `gRendersReserved`, its seeding in `newPass`, and the nodes branch all go. Only the triangle reservation stays, unchanged, with its overflow-safe subtraction form.

The header comment has to stop mentioning nodes and say only triangles are reserved. The only refusal text left is "draw more than N triangles". The test case that expected "hold more than 12 nodes" should change. It should show shared.wrl with a render limit of 11 drawing all three copies of one.wrl and leaving nothing out, even though shared.wrl and its copies hold 15 nodes together. The triangle cases stay as they are.